Saving image data to the photo library decodes the whole image just to confirm it is valid, and then discards the pixels. For PNGs, including the ones our own encoder has just produced, this is slow. Validation should get much cheaper while still refusing exactly the data a full decode would refuse. A truncated or corrupt file must still never become an asset.

Today writeImageData calls imageio::decodeImage on the bytes and uses the result only as a yes-or-no and, at most, for format and EXIF orientation. For PNG, that means libpng inflates and defilters every row. For a PNG our encodePNG just made, that work is pure waste. I want a check that answers exactly when decodeImage would answer, but keeps no pixels. It should return a small summary holding the format and exifOrientation, defaulting to PNG and 1.

For a plain PNG (8-bit, non-interlaced, no palette, no tRNS), detail::checkPlainPngStream can confirm that the IDAT inflates to exactly every row with a valid filter type, without defiltering. A true result means PNG with orientation 1. A false result or no answer falls through to decodeImage, so libpng still has the last word on anything doubtful, and the promise of "nothing exactly when decodeImage says nothing" holds.

The NSDataRef overload also skips even that check for data encodePNG remembered through rememberOwnEncoding. A null ref returns nothing.

Tests should cover several cases. A truncated plain PNG must still be refused. A palette or interlaced PNG should go through the full decode. Our own encoded PNG should be accepted. For JPEGs, the orientation must match decodeImage's.